The model test files for the plate hole model and the plate stack still test a missing catalogue. They check the error message and that no database file is created, and the plate stack test checks for the user dialog. The plate stack file also tests which series choose their top plate thickness. These tests sit badly next to model tests that run against small catalogues built in each test. Trim both files so they cover only model behaviour against such catalogues, and make their header comments say exactly that.

Today the hole model file has a test named MissingCatalogueIsReportedOnStandardErrorAndNeverCreated. It builds a HolesModel with no catalogue and checks that the model is not connected. It also checks for the "数据库打开失败: " text on standard error, that ZDTSTANDARDMOULD.db was not created, that no dialog appears, and that eyebolt holes still work. The plate stack file has MissingCatalogueIsReportedAndLeavesTheStackOpen. It checks that the stack stays empty, that stackComputed stays false, that one message box is shown, and that the stack computes once the catalogue exists. That file also has a test for the DAI series choosing its top clamp and runner stripper plate thicknesses, compared with a side-gate copy that keeps 30.

These tests pin down how opening the catalogue fails, and which plate thicknesses a particular series chooses. That is not the model behaviour the rest of these files describe. I am removing them here rather than changing their expectations. Whether equivalent coverage exists elsewhere, for the catalogue opening or for series-specific plate choices, still needs a look, and I should not assume it does. The remaining tests, such as StatementThatCannotBeRunLeavesTheModelUsable and NothingForTheChoicesGivesAnEmptyStack, stay as they are.

Once these tests are gone, some includes lose their users: std::filesystem in the hole test, and probably std::algorithm and shell/module_paths.h in the plate stack test. I should drop them, but only after I confirm that no other test in each file still uses them. The header comments must stop promising a missing catalogue, and the plate stack header also the shipped catalogue. Each header should then list only what its file still covers.